The sources do not follow one brace and wrapping style. Function and class bodies open their brace on a separate line while control statements keep it on the same line, and long expressions and stream chains are wrapped by hand. Any run of the project's formatter therefore rewrites large parts of unrelated files, which buries real edits in whitespace noise. The wanted outcome is that the code and tests are formatted consistently in the attached-brace style and match the formatter's output exactly, so later changes show only meaningful lines. Behaviour must not change.

Right now the code mixes two styles. Classes, structs and free or member functions such as tst_Settings, MessageKey, LoadSettings, SaveSettings, LanguageNameAt and the SampleWindow helpers open their body on a new line. The if and for statements inside them keep the brace attached. Long calls are wrapped by hand: the writeString chain in SaveSettings, the readString call in LoadMessages, and the QCOMPARE calls with multi-line literals in the settings tests. The result is close to a formatter's output but not the same, so each formatter pass produces a large diff.

The fix is mechanical. I want attached braces everywhere and the formatter's own line breaking within the 100-column width the code already mostly respects. Then I run the formatter over every source and test file in one pass. Hand-editing only the files I touch would leave the tree inconsistent and keep the noise coming back. Switching the expected style to match the existing braces would keep a split that nobody chose on purpose.

One side effect is that some one-liners expand. SettingsFilePath, for example, fits on a single line today but becomes a three-line body once short functions are no longer kept on one line. I accept that for uniformity.

The parts needing a careful eye are the test data tables in tst_Settings. The formatter breaks stream chains between two adjacent string literals, so rows like "no file" split between "Chinese" and "QZ", and other rows move their QByteArray onto a continuation line. Only whitespace moves. Each row still pushes the same six values in the same column order, so QFETCH and QTEST read what they did before.

The multi-line literal arguments in saveKeepsForeignKeysCommentsAndOrder are realigned under the first literal. Adjacent literals still concatenate to the same bytes, including the "com =COM2" line the test relies on. In saveReportsAFileThatCannotBeWritten the message literal moves to its own line, but the message text is unchanged. The garbage-file test still passes an explicit length of 12 to QByteArray, so the embedded nul bytes are still kept.

Other files change in the same pass: the settings source, the language-message loader, and the catalogue and apply-language tests. In SaveSettings, the three writeString calls still chain with && in the same order, so writing still stops at the first failure and the error box text stays the same.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles, the existing suites run unchanged, and a formatter check over the tree reports no differences. I will also skim the reflowed test tables by eye, because a misplaced << in a data row would be the one way a whitespace change could silently shift a column.